The benchmark tool times the tree, the analysis steps, the CLI runs and the text searches, but it never times the desktop program the way a user meets it: a fresh process opened on a large log, up to the point where every tab has been painted. A slow start could therefore go unnoticed. The benchmark should time that start on the Jane 200 MB log against a baseline read of the same file, with a limit like the other figures. The run must be offscreen, and it must be optional, so that machines without the GUI build can still run everything else.

The benchmark tool today reads a set of paths (cli, jane, janeHalf, hotzonu, split, jdim, demo and the rest), times each step, and reports each time as a multiple of a physical baseline read of the file through `figures.time(label, seconds, base, limit)`. The CLI path goes through `runChild`, which gives me the wall time and the peak resident size of a child process. No path names the desktop program, so its start is never measured. The program already has a self-test mode that opens a log and exits once every tab is painted, and that is the end point I want to time.

I add an optional program path to `Options`, parsed the same way as the others, and a sentence in `kUsage` that says what it does. When the path is empty the section is skipped, so the existing ways of running the tool keep working. The run has to work with no display, so I set `QT_QPA_PLATFORM` to offscreen in the environment before the children start. A non-zero exit status from the self-test has to fail loudly. I throw a runtime_error that names the program and the status, because a crashed GUI would otherwise show up as a fast time.

The obvious approach is the existing one: take a single baseline, such as `baseJane`, and divide a median time by it. I don't trust that for a GUI start. It takes a few seconds, so background noise on the machine can shift it a lot, and a baseline taken minutes earlier may have been measured under different conditions. Instead I pair each run. I read the file with `physicalBaseline` just before starting the program, sending the result into a volatile sink so the compiler cannot drop the read. I then take the median of those per-pair ratios, so a slow moment weighs on both halves of the same pair. I run at least six pairs even when `--runs` is smaller, because a median of three ratios is too easy for one odd pair to move.

`figures.time` expects a time and a base, not a ratio. To print the median ratio beside the median time, I pass `start.seconds / start.ratio` as the base and write a comment saying why. The median helper sorts a copy and averages the two middle values when the count is even, which it is at the minimum of six runs. The limit is 2.5 times the read, and the figure goes under its own section after the merge figure and before the memory section.

What a check should pin down is this. When the program path is empty, the output has no desktop section at all. A failing self-test aborts with the status in the message rather than printing a figure. The printed multiple equals the median of the paired ratios, not the median time divided by a single baseline.